Saving a user file fails when the file is bind-mounted over itself. This is how containers often receive single files. Writing to a temporary file and renaming it over the target does not work there, because the rename is refused as busy. The save should still succeed by writing the new text into the existing file. The temporary file made for the attempt must not stay behind in the folder. This matters because users editing configuration inside containers otherwise lose their edits or find stray files. The behaviour also needs a test that does not depend on the machine's real mounts.

As far as the existing tests show, writeUserFile replaces a file through a temporary file and a rename, and it clears away cut-off leftovers of its own while sparing everything else in the folder. When the target is a mount point, for example a single file bind-mounted into a container, the rename over it is probably refused with EBUSY. That failure is not really an error in the file. It means the only route left is to truncate and write in place. That fallback, plus removing the abandoned temporary file, is what I want writeUserFile to do. I still need to check exactly where the implementation reports the rename failure, so the fallback triggers on that case and not on every error.

To test it without touching the host, I fork a child that calls unshare(CLONE_NEWNS), marks / recursively private, and bind-mounts the file onto itself. The mount then exists only in the child's namespace and disappears when the child exits, even if the test crashes midway. Unprivileged users often cannot unshare a mount namespace. In that case the child reports a "skip: " message and the parent turns it into GTEST_SKIP rather than a failure. The child sends writeUserFile's returned error text back over a pipe. The parent reads until EOF, reaps the child with waitpid, and then checks three things: the returned text is empty, the file holds "new content\n" (the parent sees the same inode the child wrote), and the folder lists only mounted.txt, so no temporary file is left.

This needs sched.h, sys/mount.h and sys/wait.h. Separately, the test helper's immutable-flag setter becomes a general setInodeFlag taking any inode flag, with setImmutableFlag kept as a thin wrapper, probably so other flag-based cases can use the same code.